The socket test file does not follow the project's formatting style. The gtest include sits in its own block away from the other system headers. A scoped block is squeezed onto one line, and a lambda passed to LatencyAfterCancel wraps differently than the formatter wants. The file should come out unchanged when the formatter runs, with no change in test behaviour.

This is a formatting pass with no intended effect on behaviour. The formatter probably treats the angle-bracket includes as one sorted block. So gtest/gtest.h moves in among arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, in alphabetical order, and the blank line that set it apart goes away. The C++ standard headers chrono and thread stay in their own group. In the connect test, the inline block that opens and destroys a Listener to get a free port becomes a normal multi-line block. Its scope does not change, so the listener still closes before the connect to freePort. In CancelEndsAConnectThatHangs, the lambda assigned to connected now fits on the line after "auto latency =".

A rewrap also applies to the Open call inside LatencyAfterCancel in the Cancel test elsewhere, though there the line breaks after "LatencyAfterCancel(" instead of after "auto latency =", so both files match the formatter. Because this only changes formatting, the check is that the tests compile and behave as before. That includes the GTEST_SKIP when the network stack accepts connections beyond the queue. The file should also be stable when the formatter runs on it again.